Every time a TableBlock is constructed, it rebuilds its 65536-entry exp2 mantissa table by calling std::exp2 for each entry, even though the table never differs between instances. When a patch or host creates many blocks, this makes construction needlessly slow. The table should be computed once per process and reused, with exactly the same values as today.

Right now the TableBlock constructor loops over k from 0 to 65535. For each k it takes the midpoint of the k-th step of [0, 1), calls std::exp2 in double precision, turns the fractional part into a 23-bit mantissa, and clamps anything that reaches 8388608 to 0x7FFFFF. None of this depends on the instance or the sample rate, so every new block repeats 65536 exp2 calls for no reason. I'll put the same loop into a small struct in an anonymous namespace and hand it out through a function-local static. That gives one thread-safe lazy initialization per process. Each constructor then memcpys it into its own exp2Mantissa array.

I'm copying rather than pointing instances at the shared table, so that exp2Mantissa stays a member and any code reading it is unaffected. A static_assert on matching sizes catches it if the member's declaration ever changes. memcpy probably needs <cstring> in the includes, which still needs checking. A test should build two blocks and compare exp2Mantissa against directly computed values, including the top entries.